When the user presses OK in the folder dialog on something that is not an existing folder, such as a virtual node, a folder that disappeared while the form was open, or nothing at all, `TsPathDialog::Execute` still returns true. `Path` keeps its old value, so callers take that stale folder as the user's choice. Execute should report false in those cases and stay true only when an existing folder was actually chosen.

Right now `Execute` returns false only when the modal result is not `mrOk`. After OK it reads `form->TreePath()` and copies it into `FPath` only if it is non-empty and `DirectoryExists` holds. It then returns true no matter what. So the return value means "OK was pressed", and `Path()` can still hold the previous folder. A caller that checks `Execute()` and then reads `Path()` cannot tell a real choice from an old value. The fix is to make true mean "a folder was chosen": return false when the chosen path is empty or does not exist, and otherwise store it and return true. I prefer this to clearing `FPath` or adding a separate "was chosen" query. Callers already treat the boolean as the answer, so changing its meaning fixes them all without new API. Keeping `Path` unchanged on failure also matches how Cancel already behaves. The header comment on `Execute` needs rewording to match, and existing callers probably deserve a look in case any relied on the old true result.

The existing table test, `PathDialogStoresOnlyAFolderThatExists`, needs an expected-result column. An existing folder gives true and is stored. A missing subfolder under `sdPrompt` gives false, and `Path` stays "처음". An empty choice with `sdAllowCreate`/`sdPerformCreate` gives false and also leaves "처음". The create-button visibility checks stay as they are.